All of the GUI's state lives flat on one application struct: the gallery's brand filter, search text and open info card sit beside the install page's build selection and boot toggles. The headers all sit in one flat gui folder, and a numeric index names the page. As the window grows, this is hard to follow. Gallery state should be grouped on its own, and the sources split into folders for gallery, install, toolkit and workers. The headless tests must keep passing against the new layout.

Today the app struct holds brand_filter, search_text and info_card as top-level members. It also holds the install-side fields: selected_local_build, local_builds, pending_install, the boot flags, the status height and the log view. The headless gallery test reaches into these directly. It checks that clicking the second chip sets app.brand_filter to "Xiaomi" and that clicking the first clears it. It then probes down the second card until app.info_card has a value, and checks its id "f4" and its summary text. The test also includes gui/gallery.hpp, gui/pictures.hpp and gui/screens.hpp, and those paths go away in the reorganisation.

I am moving the gallery fields into a gallery member of its own and the install fields into an install member. Page becomes a small enum instead of a uint8_t. The other headers move under gallery/, install/, toolkit/ and workers/, while app.hpp and settings.hpp stay in gui/. I could have left the fields flat and only moved files, but then the struct stays a grab bag. Grouping by page means each page's drawing code touches only its own state, and the shared worker handles stay at the top level.

For this test file the work is mechanical. The includes need to point at gui/gallery/gallery.hpp and gui/toolkit/pictures.hpp. The helpers that lived in screens.hpp probably now come from toolkit/widgets.hpp, and the test also needs gallery/device_pictures.hpp and gallery/info_window.hpp. Every app.brand_filter and app.info_card becomes app.gallery.brand_filter and app.gallery.info_card. The behaviour the test pins down must not change: the click positions, the "Xiaomi" filter, the "f4" id and the summary "Mã máy: f4 · 2 bản port". Any other tests that touch page or the install fields still need a look for the same renames.